When the new-database wizard finishes but a window of the currently open database refuses to close, the old database stays open while the tip of the day still appears. The tip belongs to a newly opened database, so in that case it should not show.

Right now newDatabase() shows the tip whenever the wizard returns Accepted, TheConfiguration exists and tipsEnabled() holds. Accepted only means the wizard finished and created the database. The close callback, closeDatabaseByUser(), can still fail because a stubborn window refuses to close. Then the old configuration is still current, and we show a tip for it if its tips are on. I cannot easily get a "was it opened" result out of the dialog's exec() return. So I record TheConfiguration->configFile() before the dialog runs and require it to differ afterwards. That ties the tip to an actual switch of database. When no configuration was open before, I compare against an empty string, so a first database still gets its tip.

The test needs an old database with tips enabled. The answerer must be installed before startWith, so the startup tip is handled there too. A stubborn MDI view makes the close fail. The test then checks that the new database file exists, that the old title stays, that the "not opened" message appears, and that no "Tipp" title appears.